The PDF writer's own picture reader handles PNG and BMP without Qt, but JPEG files (.jpg/.jpeg) always fall back to Qt. Plain, greyscale and progressive JPEGs should be read directly, with the same pixels Qt's loader gives. Any JPEG the reader cannot match exactly should still be left to Qt.

Today CarregaImagemSemQt takes the extension after the last dot, upper-cases it, and returns false for anything but PNG or BMP, so every JPEG goes to Qt. I'll accept JPG and JPEG as the extension set and send the bytes to a JPEG decoder declared in its own header, as with DecodificaPng. The BMP-only transparent key colour step must not apply to JPEGs. The header comment needs updating to name JPEG alongside PNG and BMP, since its contract of "false for anything but a readable PNG, BMP or JPEG" now includes it.

The cases that need care come from the decoder refusing what it cannot reproduce. An Exif orientation tag, such as a quarter-turned camera photo, should be left to Qt, because Qt applies the turn. A truncated file should fail rather than come back padded with grey. The tests should compare against Qt's pixels for baseline, greyscale and progressive files, with an upper-case .JPEG name in the mix. They should also check that the turned and truncated files return false.